Every time the game starts, the window opens at the largest scale that fits the screen, and it is never fullscreen. This is true even if the player had resized it or switched to fullscreen last time. The game should open the way the player left it. A scale or fullscreen choice given on the command line should still win. If the remembered file is damaged or missing, the game must still start.

Right now the GameWindow constructor takes no arguments. It computes openingScale() and creates a resizable window from that scale, with no fullscreen flag. Nothing records the size the player drags the window to, so there is nothing to save when the game exits. I'll give the constructor a WindowChoice that carries the optional command-line scale and fullscreen values plus the Settings loaded from disk. The rule is: an explicit scale wins, otherwise the remembered width and height, otherwise the fitting scale. Fullscreen resolves from the command line, then the remembered value, then false. A settings() accessor lets the caller save the window state on exit.

The tricky part is the size to remember. When the window is fullscreen its size is the desktop's, and saving that would be wrong. So I keep windowedWidth_ and windowedHeight_ and update them on SDL_WINDOWEVENT_SIZE_CHANGED only when the window is not fullscreen, using a small fullscreen() helper that checks the window flags. toggleFullscreen probably needs a look so the two stay consistent. The constructor is also gaining a NoDisplay throw, because video startup moves into startVideo(), and callers will need to handle it. Tests should check that damaged values in the settings file are dropped one by one, and that a save either replaces the file whole or leaves the old one untouched.